Loading a measurement config XML whose numeric fields hold malformed values, such as a signal Size of "1x" or a node DiagnosticAddress of "G1", should fail with a clear error naming the bad text instead of being quietly misparsed. Users need to see which value is wrong.

The loader reads integer fields like a signal's Size and a node's DiagnosticAddress from the XML. It probably converts them with a lenient routine that stops at the first non-digit or yields zero, so "1x" would turn into 1 and "G1" into something meaningless, and no error would surface. I want the conversion to consume the whole string and otherwise report "'<text>' is not a valid integer value" through the same failure path the other section-missing errors use. The DiagnosticAddress is evidently treated as hexadecimal by prefixing "0x" before parsing, so the message for it quotes the prefixed text, "'0xG1'". I'd keep that as-is rather than strip the prefix, since the message then shows exactly what was parsed.

The table-driven FailuresAndTheirMessages test already pairs a Config with an expected message, so I add two cases. One is a Signals entry with Size "1x". The other is a minimal config with Nodes holding a Node named N with DiagnosticAddress G1, plus an empty MOSTFBlocks so the parse reaches the node. Both cases pin the exact message text.